Each real FFT instance builds and owns its own FFTW plans, and those plans are only estimated. Transforms of the same size should share their plans. They should use measured plans when saved wisdom provides them. Tests must never read or write the user's wisdom cache.

Today RealFft holds two raw void* plans, forwardPlan and inversePlan. It creates them in its constructor from the size alone and presumably destroys them in its destructor. So every instance of a given size plans again, and nothing lets it pick up measured wisdom. Planning FFTW through one central owner is probably the sounder route anyway, because plan creation is not thread-safe.

I'll add a constructor that takes an FftwPlanner and store a std::shared_ptr<const FftwPlanner::Plans> instead of the raw pointers. Transforms of one size then share a single plan pair, and the plans live as long as any holder does. A planner-owned cache is better than a static map inside RealFft because the planner can also own the wisdom folder. The size-only constructor stays, and it probably delegates to the shared instance. usesMeasuredPlans reports plans->measured so that callers and tests can tell which kind they got. Scratch stays per instance, so the one-thread-per-instance rule still holds.

The test main has to call FftwPlanner::setInstanceFolderBeforeFirstUse with an empty folder so that tests run on estimates only. The .cpp still needs a look to make sure execution goes through the shared plans. A test should pin down that two same-size transforms share one Plans object, that usesMeasuredPlans is false with no wisdom, and that the round trip still scales by N.